Several protocol commands are parsed but nothing answers them. These are video wall set, remove and bezel, firmware uploads to rx and tx, EDID get, device showme and device factory. Serial data has no handler either. The callback table the main program hands to the protocol server leaves those slots empty, so the commands silently do nothing. Each command should reach its handler the way the matrix and reboot commands already do.

Today MAIN_Protocolserver_Callbacks fills a local PROTOCOL_SERVER_CALLBACK_S with the IR and USB matrix handlers, onsetModel and onreboot, then copies it into the caller's table. The slots for serial data, the three video wall calls, image upload, EDID, showme and factory reset are never assigned, so they stay whatever the local table held. The wiring test's command rows list empty slot sets for "vw set", "update rx", "edid get" and the rest, which records that gap. The handlers are now declared in the main header with the wall, bezel and image packet record types from Protocol/device_records.h, so the fix is simply to assign each slot. I keep the same one-assignment-per-slot style rather than anything cleverer, because the test compares slot by slot. I place each assignment next to its neighbours in the struct's order.

Both "update rx" and "update tx" route to the one onImageRecv slot, so a single assignment covers both. The tests need updating. The command-word rows should name the slot each word now reaches. The sample JSON needs the count, length, model and vwsource fields so the parser actually gets to those slots. The slot-holds-callback list needs a WIRED entry for every new pairing.